The parametric clipping used to find which part of a line segment lies near the page (within an inch, in either orientation) is written inline in this file. That math is generic and likely needed elsewhere. It should live in one shared graphics helper so every caller clips the same way. The behavior of the near-page range must not change.

NearPageRange currently runs a Liang–Barsky clip by hand. It starts with t0 = 0 and t1 = 1, and the box runs from lo = -1 to hi = 11 on both axes. For each of the four edges it checks p and q. A zero p with negative q rejects the segment. Otherwise it tightens t0 or t1, or bails out if the interval empties. None of this is tied to the page. Only the -1/11 bounds are page-specific. I am moving the loop into a ClipParameters function in a new graphics/segment_clip.h. It takes the start point, the direction, the box as min x, min y, max x, max y, and the two out parameters. NearPageRange then becomes a one-line call passing -1, -1, 11, 11.

I prefer a general box-taking helper to one with the page box built in, so other clipping code can reuse it. The shared helper has to keep the edge cases exactly. A segment parallel to an edge and outside it returns false. One parallel but inside is simply skipped. The t range stays clamped to 0..1. The rejection tests keep their strict comparisons, so a range where t0 equals t1 still counts as a hit. I still need to check that the new header actually defines this and whether the includes still used here remain needed.

Tests should pin these down:
- a segment fully inside the box gives 0..1
- a segment crossing one edge gets the right partial range
- a parallel segment outside is rejected
- a zero-length segment inside is accepted
- a segment that only touches a corner yields a degenerate range